The IK solver redoes the same setup work for every candidate it polishes. It re-derives the target's rotation from its quaternion each time, and it recomputes joint rotations that repeat exactly between mirror solutions. It should drop this repeated work so calls get cheaper, while every returned solution and error stays bit-for-bit the same.

Right now `ik` loops over the candidates and hands each surviving start to `polish_joints(robot, *start, target, &trace)`. That overload takes a `Pose`, so every call converts the target quaternion into a rotation matrix again. Its forward kinematics also rebuilds all six joint quaternions from scratch, even though a mirror solution shares J5 and J6 with its primary. I want to hoist the target preparation out of the loop by calling `prepare_target` once before it. I also want one `JointRotations` cache per `ik` call, passed by reference into the new overload, so the cache lives across candidates. It hits only when an angle matches bit for bit, and it must not be shared across threads, so a local in `ik` fits. The old `Pose` overload remains as a thin wrapper for other callers.

A test should check that `ik` returns the same joints and the same `final_error` bits as before, including for mirror pairs.